At start-up the sound effects are decoded on a worker thread from the moment the sound bank begins loading. That decoding competes for the CPU with the window opening. Then the first frame stops and waits for the decoding to finish. Start-up should instead show the first frame without waiting on effect decoding, let the effects decode afterwards, and make them playable once they are ready.

Right now BeginLoadingSoundBank hands the decoding job to the loader straight away, or decodes inline if no worker is free. Then RunGame calls FinishLoadingSoundBank after the first flip, and that blocks in WaitLoaderJob. So the decode runs alongside the window opening and the frame loop stalls on it. My plan is for Begin to only prepare the job and mark it not started. A new per-frame ContinueLoadingSoundBank hands the job to the worker on its first call. On later calls it checks a non-blocking LoaderJobDone, and when the job is done it calls Finish to give each effect its voice. This is better than simply dropping the wait in Finish, because the voice assignment still has to happen on the main thread.

Finish has to stay callable directly, since PlaySoundEffect finishes first. If the job was never handed over, Finish must decode inline. If StartLoaderJob fails in Continue, Continue falls through to Finish, which decodes on the spot. LoaderJobDone returns true when there is no loader. RunGame switches to calling Continue each frame, and its comment and the header description need rewording. The test should show that the first Continue leaves SFX_CLICK without a voice, and that repeated later calls eventually give it one.